When a level file named on the command line (for example "Pack03/level05.xml") is played, the game makes that pack and level current so the HUD can name them. That also routes the level's end into the player's real progress for that pack: winning can store throws and open later levels. A level file should be shown as its pack's level but affect none of the player's records.

Today StartLevelFile calls SelectPackOfLevelFile. That sets the current pack name and level index from the file path, then starts the level. Anything that later asks the pack list for the current pack's progress or level info gets the player's real record. Per the header, the end of a level uses those records to store throws, open levels and count toward trophies. A file level therefore leaks into progress. I can't drop the pack and level, because the HUD needs them. So the pack list has to remember that a level file is being played and return no current records while it is. The state is cleared by ShowTitle, and by choosing a pack or level, since SetCurrentPackName, SetCurrentLevelIndex and SetCurrentPackByIndex all reset it.

In StartLevelFile I mark the level file before calling gameplay_->StartLevel, so the current records are already none when the level starts. That makes a failed start an edge case. If the start is refused, I clear the pack name and level index, which also ends the file play, so no half-set file state is left behind. Tests should pin down several things. Current records are null during file play while the stored records remain. Winning a file level opens nothing. The title and a pack's level both end the file play. A refused file leaves the pack name empty and IsPlayingLevelFile false.